When the database server stops or restarts under the running program, its attachment dies, and from then on every save, deactivation and list refresh fails until the program is closed and started again. The first failure should still be reported as an error and lose the unfinished work, but the operator's next attempt, once the server is back, should attach again by itself and succeed. A save that loses the connection partway must never be half-stored or carried on in a fresh transaction. Lists should keep the rows they already show.

Today every statement goes through the free function `Run`, which prepares the joined lines, binds the parameters by name, executes, and throws `TDBError` on failure. It knows nothing about the data module's state. So when the server drops our attachment, the error surfaces once, but `InTransaction_` still says a transaction is open and the `QSqlDatabase` still thinks it is connected. Every later `Execute`, `Fetch` or commit hits the same dead handle. The current schema test accepts exactly that: after the lost connection, `DeactivatePatient` fails and `ReopenList` throws.

The cause is that no failure path records that the connection itself is gone. I want one place that inspects each failure with the existing `IsLostConnection(ErrorText(...))` check. On a match it marks the connection as lost and clears `InTransaction_`, because the server has already undone that transaction. That means `Run` has to become a member, `RunStatement`, that calls `NoteFailure` before throwing on both prepare and exec. The other places where the driver reports errors need the same call: the failed `db.commit()` in `CommitKeepingLists`, the model error after `setQuery` in `Fetch`, and the error branch in `FetchTo`.

Recovery should be lazy and happen in `EnsureTransaction`, which every statement already passes through. I could reconnect right at the moment of failure, but that would be wrong inside a `CommitAtOnce` unit whose work catches the error and keeps going. Its later statements would run in a brand-new transaction, and the first ones would be silently lost. So if the connection is lost while `Units_ > 0`, `EnsureTransaction` throws "connection lost" and the unit fails whole. Only outside any unit does it reattach. Reattaching first parks the lists, since their cursors died with the connection but the rows they show should stay. Then it calls `rollback()`, because the driver forgets the dead transaction only when told to end it. Then it closes, runs `ProbeServer` on the same database name so that waiting for a server that is still coming up keeps its timeout behaviour, reopens, throws `TDBError` if the open fails, and clears the flag.

`CommitAtOnce`'s catch block needs a look too. It decrements `Units_` and then runs `ROLLBACK TO SAVEPOINT` through `Execute`. Once the connection is lost, that savepoint no longer exists. For the outermost unit, where `Units_` is back to zero, `Execute` would reattach and then try to roll back to a savepoint that is missing from the new transaction. So I skip the rollback entirely when the connection is lost and rethrow the original failure, which is the one worth reporting.

Edge cases: if the reopen fails because the server is still down, `Reattach` throws before clearing the flag, so the next try simply attempts again. A failed prepare on a dead link counts as a loss just like a failed exec. The public header should say in a comment that the lost transaction's work is gone and that lists are searched again by their windows.

Tests should pin down three things. First, a unit that loses the connection mid-way and swallows one failure still throws, and none of its rows are committed, while the next unit stores its row. Second, after a failed save with a message mentioning the loss, saving, deactivating and reopening the patient list all work on a new attachment id, and another connection sees the committed data. Third, in the exam window, a save that loses the connection leaves no exam, no stored images and the save button enabled, and the following save succeeds.